Korva's own block in a move file can carry a turn start, a game id and a note, but it has no place for dice. That means a player cannot check that the rolls in an opponent's file were fair. The block should also hold two things: a commitment to the secret that will draw the saving player's next dice, and this turn's rolls, together with the secret they came from and the hash of the file that was opened. Both must read back whole, and a damaged dice record must cause the block to be ignored with a warning, as the other records already do.

At present `KorvaExtension` has `turnStart`, `gameId` and `note`. `isEmpty` checks only those three fields, and the record-type enum stops at `kNoteRecord = 3`. I am adding two optional fields. `diceCommitment` is a 32-byte SHA-256. `diceRolls` is the `DiceRolls` structure from dicerecord.h. Each gets its own record type, 10 and 11, which leaves a gap after the note record. `isEmpty` has to take both into account. Otherwise a block that carries only a commitment would look empty, and `encodeKorvaExtension({})` returning empty would hide real dice data. The defaulted `operator==` picks up the new members without any extra work. I keep the record's wire format in dicerecord rather than writing it inline, so the reader and the `--verify` path share one `encode`/`decode`. The reader wraps `decode`'s `runtime_error` into its own `Damaged`.

The parse comment must list the two new refusals: a commitment that is not exactly 32 bytes, and a rolls record that `decode` rejects. In both cases the whole block is dropped, the same as a note that is not UTF-8. Each record may appear only once. On the encode side, a commitment of the wrong size throws `MoveFileError`. `savedFile` also needs a hook so callers can add dice to the block before it is written.

The tests should pin down three things. Dice records must follow the note, with the bytes type 10, length 32. A full round trip must compare equal. The damaged cases must each produce the expected warning: a 31-byte commitment, a count beyond the bytes present, a roll numbered past those made, a die of 7, a comment over 80, a cut record, and a fixed roll with no secret.